Every text the game shows through its platform layer is hard-wired Japanese. That covers message boxes, input prompts, file-dialog titles and filters, and the thanks box at the end. A player who runs the Qt build in another language still sees Japanese, even where a translation catalogue could supply one. The Qt front end should show these texts in the user's language when a translation exists, and fall back to the Japanese source when none does. Messages that carry variable parts, such as a file name or an error detail, must still read correctly once translated.

Right now the Qt platform takes plain std::string for everything it shows. messageBox, inputBox and fileDialog convert with q(), which is just QString::fromStdString. qtFilter splits the converted string on '|' and turns it into Qt's name-filter syntax. The thanks box uses a QStringLiteral. Nothing goes through Qt's translation machinery, so the game code's Japanese reaches the screen unchanged whatever the locale.

The cause is that the engine builds finished strings by concatenation, such as "進行状況を保存できませんでした。\n" + error, before handing them to the platform. A translator can't work with that. The source text is split up, and Qt's lookup wants the exact source string plus a context. So the engine now hands over a Text value instead. It is built with NERILO_TEXT(context, source) and filled with arg() for the %1/%2 placeholders, and the game, progress-file and window-view code are moving to it. On this side the platform signatures take const Text& for text, title, prompt and the dialog request's title and filter. Each one converts through translated(), which probably looks up the context and source with QCoreApplication::translate and then fills the arguments. Calling tr() on the already-concatenated std::string would be simpler, but it would never match a catalogue entry whenever a variable part is present. Keeping the engine free of Qt also matters, since nerilo-sim reads the same captions.

Several edge cases need care. The default text in inputBox stays a std::string through q(). It is user data, not a caption, so it must not be translated. qtFilter now translates the whole filter before splitting on '|'. A translated filter therefore has to keep the same pipe-separated shape and the patterns, and the *.* → * rewrite still applies afterwards. The message box keeps Qt::PlainText, because comments come from stage files. Any stage comment routed through Text must pass through verbatim. It probably needs to be a non-translated Text, which is worth checking in the Text type. In quiet mode messageBox still returns No or Ok before anything is translated, so nothing there changes. The thanks box has no engine behind it, so it calls QCoreApplication::translate directly with an "ending" context.

Beyond this file, the platform interface must declare the new signatures. The dialog request's title and filter become Text. Every caller of messageBox, inputBox and the file dialogs has to build Text, and where a caption is shown in the main window, translated() replaces q(). The engine_text header provides translated(), and any context names used must match the translation catalogue.

Tests should check a few things. With no translator installed, translated() of a Text with arguments reproduces the old Japanese with the arguments filled in, for example the progress-file message with the file name and error. qtFilter on the text-file filter still produces the two entries with "*" for the all-files pattern. Quiet mode still returns No for YesNoCancel and Ok otherwise.